Sizing a list column to its contents gets very slow once a list is long. With a program or command list of many thousands of rows, every row's cell is laid out to find the widest one, and that can take seconds. Column widths should still fit the title and the widest texts, but computing them must stay quick however long the list grows.

Right now columnContentWidth starts from the header width and then walks every row of the model. For each row it calls gtk_tree_view_column_cell_set_cell_data and gtk_tree_view_column_cell_get_size, and it keeps the largest width plus the separator. Those per-row layout calls are the expensive part, and they grow linearly with the row count. Fetching the raw text from the store is much cheaper. So the plan is one cheap pass that reads each row's text from listStoreTextColumn(column) and ranks rows by character count with g_utf8_strlen. Only a fixed handful of the longest rows, 32, go through the full cell measurement.

I keep a small vector sorted longest first, inserting with upper_bound and dropping the shortest entry when it is full. GtkTreeIter copies should stay valid for a list store during the pass, but that is worth confirming for the model types used. A null text counts as length zero. The approach is a heuristic: in a proportional font a shorter string can render wider, and taking 32 candidates rather than one guards against most of that. The header comment needs to say "longest cells" instead of every cell. A test should check that the width still covers the longest entry in a long list.